Each enum's string conversion is written twice: once as a switch in toString, and again as a hand-copied list of cases that fromString loops over. The two can drift apart when a case is added. I want each enum's raw strings declared once, with both directions reading from that single declaration.

Today toString(QuestionReceipt::Reason) switches over ignored and agentExited and returns "ignored" as a fallback. The fromString specialization then loops over a separate initializer list of the same two cases and compares each one against toString. If someone adds a Reason value, they have to update both places, and forgetting the loop makes parsing silently return nullopt. The same pattern repeats for DictationRoute, DictationIntent, VoiceMediaCommand, ProcessGroup::Kind, HookDirective::Action, NetworkStatus::Link and others. So I'm replacing it everywhere with a constexpr table of enum/string pairs that provides both toString and fromString.

One subtlety is the old fallback string for out-of-range values, which differs per enum. I need to check what the table's toString does in that case, since that behavior probably changes. Some strings don't match their case names, like deferToAgent mapping to "defer", so the table has to keep them exact. Tests should round-trip every case and reject unknown strings.